Load results are plain integers today. Tests and callers compare them against bare numbers such as 1, 2, 4 or 9, and the reader has to remember what each one means: loaded, already loaded, index failed, group members refused, and so on. We want load outcomes to have readable names across the loader, file, group and parallel-parser code and their tests, so checks say what they expect.

The parallel TMX parser tests keep a pair of result codes as int, zero-initialised, and compare them to 1 for a parsed case and to 4 for the "a byte that is no UTF-8" case and for the stop case. Elsewhere, TmxFile::load, TmxFileGroup::load and TmxFileLoaderThread::resultCode return the same kind of numbers, with 0 meaning a load that has not ended. Nothing in a test like EXPECT_EQ(codes[0], 4) says that 4 means the index could not be built. Adding a comment at each site would drift. A named enumeration, LoadCode, makes the return type explain itself, and the compiler then checks the type wherever results are stored.

In this file I change the codes array to LoadCode and initialise both slots to kLoadNotEnded, since a value-initialised enum would no longer obviously carry a meaning. I replace 1 with kLoaded and 4 with kLoadIndexFailed. The numeric values must stay as they were so behaviour does not change. The loader, group and index tests need the same renaming, including every other code: already loaded, other format, cannot map, group unreadable, group without entries, unsupported extension, and members refused. The existing assertions already pin the behaviour down.